The URL loader tests reach into gtest's internal stderr capture (testing::internal::CaptureStderr and GetCapturedStderr) to check the single error line a failed load logs. Other test files already go through the project's shared captured-output helper from CapturedOutput.h, so this file is the odd one out and depends on a gtest API that is not public. I want these tests to use the shared helper, with unchanged checks. A failure should also report a reply's status, reason and body together in one readable comparison, not as three separate expectations.

Right now each load in the reply loop, the unreachable-server loop and the timeout test is bracketed by testing::internal::CaptureStderr and GetCapturedStderr. That works, but it is gtest's private API. A capture that is started and never read back would leak into the next load. And the file does not match the tests that already include CapturedOutput.h and call captureOutput with a lambda, reading .err or .out from the result. I'll include that header and wrap each ofLoadURL call in captureOutput, comparing the .err part where stderr matters. Where the output is only being kept off the console, as in the timeout test, I'll discard the result.

Because the load now runs inside a lambda, the response can't be a const initialised from the call. I'll declare an ofHttpResponse beforehand and assign it by reference inside the lambda. That probably relies on the type being default-constructible and assignable, which I should confirm. The order matters in the unreachable-server loop: the expected line "[error] ofURLFileLoader " + r.error + "\n" uses the response's own error text. So I'll capture err into a local first and compare afterwards, once r has been filled in. In the timeout test the timing still has to bracket only the load. Start is taken before captureOutput and took is computed after it, so the helper's own setup sits inside the measured span. That should be negligible against the 100 ms slack in the lower bound, but it is worth keeping in mind.

For the reply loop, I'll join status, error and body into one string and compare it against the same join built from the Reply entry. A mismatch then shows all three side by side. The join leaves out the path, yet the separate << r.path annotations are dropped there. The request.name check stays as it is. In the unreachable loop, the status of -1 and the non-empty error go into one condition, annotated with the url, so the failing case is still named.

The tests should still pin down the same things. An ordinary reply gives its status, reason and body and writes nothing to stderr. A negative status writes exactly one "[error] ofURLFileLoader <reason>" line. A refused port and an out-of-range port both fail with -1, a non-empty error, and exactly that one error line. Silent and trickling servers end in "-1 Timeout" within the expected window. The target-escaping cases stay as they are.